The C++ sources follow no single layout. Includes sit out of alphabetical order. Some one-line function bodies are written inline and others are not. Short `if` bodies sit on their own line in some places and not in others. Line wrapping is uneven, so some lines run long and others break early. Every edit adds whitespace noise to reviews, and contributors have to guess which style to copy. The app window code, its section binding, menu building and the UI tests should all follow one consistent, tool-enforceable layout, with no change in behaviour.

The main window file shows the inconsistency plainly. The include block is mostly sorted, but "core/program_files.h" sits after the mascot header rather than among the other includes. Single-statement `if`s such as the `applicationStateChanged` lambda, `runCommand`, `documentStateChanged`, `trigger`, `control` and `status_update` put the body on the next line. Small accessors such as `statusPanelText`, `mascot_react`, `currentReaction`, `designFlag`, `dragEnterEvent` and `dropEvent` are crammed onto one line. Long calls like the `XdgFileAssociations` construction, the `SectionBinding` and `AppContext` setup and `HelpCommands` are wrapped by hand at varying widths, while the `OpenCommands` call runs long on one line. The section binding, the menu builder and the tests have the same mix, and the menu builder also has a stray doubled blank line.

The cause is only that nothing enforces a style. Fixing files one by one would drift again, so I want a single set of formatter rules and then a pass over every affected file with the formatter itself, not by hand. That makes the layout reproducible, and future changes can be checked mechanically.

The rules I am settling on follow from what most of the code already does. Includes are sorted alphabetically within each group, which moves "core/program_files.h" up between the app includes and the editing includes. In the section binding it puts "app/ui/app_context.h" before "app/ui/busy_cursor.h" and moves "settings/settings_values.h" to the end. In a test it reorders the Qt headers. A short `if` goes on one line when it fits. Function bodies never stay on the same line as the signature, so the one-line accessors expand to three lines. The column limit is probably around 100, judging by where the existing longest lines land. Beyond that, the formatter decides where to break: ternaries split before `?` and `:`, and long string literals and test `<<` messages move onto continuation lines. The other choice would be to keep one-line functions and break every `if`. That would touch more lines and go against how most of the codebase already reads.

The edge cases are places where the formatter could change meaning or readability. It must not touch the content of string literals. The Japanese status text such as "パスワード文書" and the style sheet string passed to `menuBar()->setStyleSheet` have to stay byte-identical, with only the line break around them moving. Lambdas passed to `DocumentCommands` and `setCommandLineOpen` should keep their captures and bodies. Only the line breaks around them change. Comments such as the one in `section_commit` about keeping stored bytes must stay attached to the statement they describe. `if` statements with an init-statement, as in `trigger`, should collapse correctly and not be split oddly.

Besides the window source, the same pass has to cover the section binding, the menu and command builder, and the editing and status test files, probably along with any other sources in the project. This keeps the style uniform, not just fixed in one file. I should look at the remaining sources to confirm they come out clean under the same rules.

No new test is needed, because nothing should behave differently. What matters is that the project still builds and the existing tests pass unchanged, including the enabling checks in `SelectionDrivesTheEnabling` and the caret-status readouts whose expected strings contain exact spacing. A second formatter run over the result should produce no further changes. That pins down that the rules and the tree agree.